When the serial device hangs up or disappears, the serial read thread keeps going and retries the dead handle every cycle for as long as the port handle stays valid. It gains nothing and keeps the thread busy. The thread should notice that the device is gone, deliver whatever bytes it already has, log why reading stopped, and then exit.

Right now `ReadPortThread` loops while `m_hPort` is not `INVALID_HANDLE_VALUE`. Each pass fills a block with `ReadFile` and hands any bytes to `m_pfnReceive`. Then it waits up to `kCyclePauseMs` on `m_hStopEvent` and goes round again. A failed `ReadFile` and a zero-byte read are handled the same way: the inner loop just breaks. So a device that has gone away looks like an idle line, and the thread polls it forever. To tell these apart I need to check `GetLastError` on the failure path. `ERROR_HANDLE_EOF` and `ERROR_GEN_FAILURE` mean the handle will never produce data again, so I treat those two as the end. Any other error, and a read that succeeds with zero bytes, keep the current wait-and-retry behaviour, because those can be temporary.

The order of the exit matters. I check `m_bStop` first, as the code does today. Then I deliver any partial block that arrived before the failure. Only after that do I log the error code with `NKDbgPrintfW` and return, which also skips the cycle pause. Closing the handle is probably left to whoever owns the port, and I should look at whether anything expects the thread to still be running. A test should fake `ReadFile` to return some bytes and then fail with `ERROR_HANDLE_EOF`. It should check that the bytes reach the callback once, that the thread exits, and that a different error still leads to another retry cycle.